The queue-marks load benchmark reports memory figures that mislead. The bench keeps its own copy of the generated file in memory while the window loads it, so the "memory the load added" and the peak count the bench's buffer as well as the window's. Also, the "highest resident memory so far" line reads as if it were per size, but it is the whole process's high-water mark. That makes it meaningless after the first of several sizes. The numbers should reflect the window's cost, and the output should say honestly what the peak means.

In load(), the generated content sits in `bytes`, is written to big.txt, and stays alive until the function ends. It stays alive because the printfs at the end read bytes.size() and bytes.count('\n'). So while the window loads the file and the memory delta is measured, a full copy of the file is still resident in the bench. The added-memory figure and the peak then include our own buffer rather than only what the window holds. The fix is to capture the file size and line count right after writing, then drop the buffer by assigning an empty QByteArray before the queue and marks are fetched and the baseline is taken. The prints and the "times the file" ratio then use the saved values. I considered keeping the buffer and subtracting its size, but the peak can't be corrected that way, so releasing it is simpler.

peakMb() is a process-wide high-water mark. When several MEGABYTES arguments run in one process, a smaller size after a larger one reports the larger peak. I won't try to reset it. I'll relabel the line as the process's highest resident memory, with a note to run one size per process, and add the same hint to the usage comment at the top. I'll narrow the column width so the longer label stays aligned. A quick check is that the printed bytes and lines still match the file and that the added MB drops by roughly the file size.